On the orders tab, the "Сканировать" button and the page picture's pop-up menu for saving the whole document as PDF or printing it do nothing. Files dropped from a file manager onto the page picture or the list are also ignored. Staff need paper pages to come into a document and go back out, so these should work.

Today the TfrmMain constructor binds many controls from the form, including btnScanDel, btnModyfiNo and btnAddScan. It then sets up whole-date typing on the date edits, and that is the end of it. The scan button is never bound, nothing is connected for PDF or print output, and the page picture and list do not accept drops. Putting all of that wiring inline would make the constructor much longer. Instead I keep it in a separate handlers unit, the same way the polyclinic handlers are split out. The constructor only binds btnScan next to the other scan buttons and calls setUpPaper() once at the end, after every pointer it uses has been set.

setUpPaper still needs to connect btnScanClick and the menu actions, and to install drop targets whose work is deferred so that no dialog runs inside the drag itself. Its other edge cases need handling and tests too. With no current document it must show the "no document" message. An empty document must be refused. A drop onto a list row must go to that row, while a drop on the picture passes row -1. A test should confirm that dropped local files reach pageFilesDropped with the correct row.